The question of a test has no single shared description. The reader, the question editor and the results-file writer each keep their own idea of which fields a question has and in what order. One shared definition is wanted, so that these parts cannot drift apart.

This header holds the count of question fields, NbChampsQuestionTest, as a bare 21 with a comment saying the fields are copied by position into the results file. A question is a std::array of that many QVariant, but only as the nested alias Test::Question. The question editor works on its own edition::Question type, and the results-file code probably builds its question table by hand, field by field. So the list of fields and its length live in several places. I want the count to come from data/format.h, which probably also holds kChampsQuestion, so the number sits next to the field list it counts. I also want a namespace-level QuestionTest that the editor, the reader and the tests can all use.

I choose a free alias over keeping Test::Question. The editor and tests handle questions apart from any Test, and nesting the type in Test ties them to it for no reason. Test::questions becomes a vector of QuestionTest. Every use of Test::Question and edition::Question has to be renamed, and the editor header's actualiserTexte and modifier need a look too. A test should check that kChampsQuestion has exactly NbChampsQuestionTest entries. It should also check that a question copied into a results file keeps its nulls and types position by position.